The image file dialogs know nothing about WebP. The open dialog starts on the BMP filter, so other pictures in a folder stay hidden until the user switches filters. The save dialog also ignores an extension the user types: "shot.png" typed with the BMP filter chosen gets the filter's extension tacked on and is saved as BMP. Users want WebP in both dialogs, and they want the open dialog to start on a filter that shows every readable picture. A typed extension of a format we can write should decide the saved format, whatever filter is chosen.

Today the open dialog uses OPEN_FILTERS. It runs from "All Files" through BMP, JPEG, GIF, PNG and TIFF to ICO, and g_open_filter starts at 2, which is BMP. The save dialog uses the first six entries of the same table. SaveDialogFormat maps the remembered save filter through SAVE_FORMATS, and FinalSavePath asks CodecPathWithExtension for the filter's format. That helper keeps a path only when its extension is one of that format's own; "x.jpg" under TIFF becomes "x.jpg.tif". So the extension the user types never picks the format. It only decides whether another extension gets appended.

For opening, I'll put an "All pictures" entry first. It lists every extension the codec reads, including .WEBP, and the dialog starts there. WebP also goes at the end of the open list, after ICO. That shifts the indices. BMP becomes 3, PNG 6, ICO 8 and WebP 9, and the load-command test that picked PNG has to pick 6 instead of 5.

The save list can no longer be a prefix of the open list. It needs "All Files" through TIFF followed by WebP, skipping ICO, so I'll build a separate save table from the open entries. It gets one more SAVE_FORMATS slot, index 7, which maps to PXK_FILE_WEBP.

For the typed extension I'll look at the name with CodecFormatOfName. If it names a format we can write, that format wins. Otherwise the filter's format applies, and CodecPathWithExtension still appends its extension. The codec's WebP value probably doesn't equal the save-format index, since ICO sits between them in the codec numbering. So I'll translate CODEC_WEBP to PXK_FILE_WEBP explicitly and convert back with CodecSaveFormat before building the path. A typed .ico probably needs a look too, because it is readable but not a save format here.

This also means SaveDialogFormat can't just be derived from the filter. A filter of PNG with "shot.jpeg" typed must report JPEG. So I'll remember the format of the path the dialog last returned, and update the header comment to cover 0..5 and the new rule. One consequence the test should state plainly: a cancelled dialog leaves that remembered format as it was. After a WebP save followed by a cancel with the JPEG filter chosen, it still reads as WebP.

The tests should pin down these things. CodecPathWithExtension should append ".webp" to a bare name and keep "x.WebP" as typed, whatever its case. The ICO case should use CODEC_ICO rather than a bare 7. In the save dialog, filter 7 should show "WebP (*.WEBP)" and write w.webp with the WebP format. A table of typed names should cover a matching extension under a different filter (shot.png under BMP, shot.JPEG under WebP), .webp under "All Files", and .tiff under JPEG. It also needs names whose extension isn't a save format, like notes.txt and s.png.x, which keep the name and get the filter's extension. The open test should check that the dialog starts on "All pictures" with the full pattern, listing a.bmp, b.PNG and c.ico together, and then check the BMP, ICO and WebP filters at their new positions.